When a chunk claims an impossible length, the reported problem reads awkwardly ("chunk 0x4100 of length 5000 does not fit in the … bytes left to its parent"). It should say plainly how many bytes the chunk claims and how many are left in its parent, so users can follow the report.

Today readChunkHeader rejects a header whose length is below kChunkHeaderBytes or above the room left in the parent. It passes a long sentence to reportProblem, and reportProblem always appends "(near offset %u)" with readPosition. I want the short form "chunk 0x%04X claims %u bytes, %u are left in its parent". It keeps the same three values, id, length and room, so nothing new needs to be computed. The zero-length case uses the same message, so the test's "chunk 0x4000 claims 0 bytes" is covered too.

While I am in reportProblem I also only add the offset suffix when `file` is set. A problem reported with no file open would otherwise show an offset that means nothing. The HostileFiles test matches substrings through mentions, so its two expectations have to switch to the "claims N bytes" wording. They should still check both the oversized 5000 case and the 0 case, and that the level ends with "After" intact. I am also adding header comments on the reader helpers.